The first searches after an index is built or loaded are slow because they touch fresh memory. The vector index's list of matches, its scratch list, and the pass's hits and score trees all grow on first use and fault in new pages while a user is waiting. We want a way to warm that room ahead of time for an expected number of documents. The warming should stop early and report that it did when asked to give way. The index's match list should also be named in one place, so its storage can change without touching every caller.

Right now the search core spells the match list as std::vector<TMatch> everywhere. That covers TSearch::Run, SearchPart, SearchTail, Score and SearchPacked in this file, plus the free vindex::Search that the index calls with its out and scratch lists. The header comment on Search already admits the cost I want to remove. A search on two threads leaves part of its matches in scratch, and room kept from one search to the next saves fresh pages. The very first search, or the first big one, still pays for every page.

The plan is to let the index warm its scratch before any query arrives. The wrapper around TVectorIndex keeps that scratch in fscratch and hands it out with Take and gives it back with Give. I'll give it a way to prefault room for a number of documents, under a give-way callback, and expose that through TVectorIndex. The pass buffers on the search-index side get the same treatment for their hits, score trees and the room the trees are sorted in. For that to work cleanly, the type of the match list has to be something the index owns and can reason about, not a bare std::vector spelled at every call site.

So the first step, and all of what this file needs, is to introduce one name for the match list on TVectorIndex and use it throughout. I considered templating TSearch on the container instead. That would push the search core into the header and compile it once per container, for no gain, because there is exactly one list type. An alias keeps these functions ordinary, compiled once in this file, and leaves the choice of storage to the definition on TVectorIndex. Whether that name stays a plain vector or becomes something with its own faulting behaviour is decided there, not here.

The edge cases are about keeping out and scratch interchangeable. Run splits the work across two threads and leaves part of the matches in scratch, so out and scratch must be exactly the same type for any swap or move between them to keep working. Making both parameters the same alias guarantees that. Score and SearchPacked only append to out, and SearchPacked promises to leave out as it was when it cannot take the packed way. Whatever the list becomes, it must still support the operations these functions use today, such as clear, size and appending. I still need to check the bodies of Run and SearchPacked for anything else they rely on, such as resize or truncation, before the storage changes.

Outside this file, the declaration of vindex::Search in the header changes to the new name. So do TVectorIndex::Search and its implementation, including the scratch taken from fscratch. The callers in the index check helper, the batch tests, the Scored reference helper and the three search benchmarks switch over as well. None of these should change behaviour, only spelling.

For tests, the existing batch test is the main guard: it compares Search against Proximity scored one document at a time and must pass unchanged. I'd add tests that prefaulting the search room returns true when left alone and false when the give-way callback asks it to stop. Another test should show that a search after prefaulting still returns the same matches. Searching twice, so the kept scratch is reused, should also give identical results.